The test helper that builds the long MText contents string uses a chained concatenation of temporaries in its loop, which probably draws compiler diagnostics on some toolchains and adds needless allocations. It should build cleanly while producing exactly the same test text, so the tests keep meaning the same thing.

Right now mtextContents starts from a height-override group and then, 40 times, appends u"行" plus a one-character std::u16string holding the digit u'0' + i % 10 plus u"abc". Each pass builds several temporary strings through operator+ before appending the result to s. That pattern is probably what trips warnings on some compilers, and it is wasteful anyway. The text itself is fine, so only its construction should change.

I will append the three pieces to s directly: the character 行, then the digit as a char16_t, then "abc". Each iteration still contributes the same five code units in the same order, and the loop count and digit formula stay as they are. That keeps the later part untouched: 37 'x' characters and the caret still fall where the comment says the first 250-character piece would end. The tests that use this string need no changes. They should still pass unchanged, since the generated contents are identical.